When the search index's stored copy of a session's text is damaged, for example truncated, a search does not report a problem. It quietly returns fewer hits, or none, for the affected session. Users then take an incomplete answer as complete. The search should treat a damaged stored text as a read failure for that package. The result should be marked incomplete, the package flagged as unreadable, and a message saying why. Searches that never touch the damaged text should keep working.

The search confirms candidate matches against the text stored in the index's texts table, not against the package's files. An existing test already pins down that text read back from changed files or from an old index is not trusted. When the stored text for a block is cut short, the check probably just fails to find the term, so the candidate is dropped as a non-match. The package ends up looking searched and clean. The stored copy needs an integrity check, probably a length or checksum kept alongside it. A mismatch should turn into a per-package read failure: bReadFailed set, strMessage filled in, and bComplete false on the overall result. Falling back to reading the package's files is tempting, but it would trust exactly the data the index exists to guard against, so I will not read them in its place.

The test builds the main package and drops the last byte of the data row for the block whose source is var/utm/data/sessions/x1, checking that exactly one row changed. Searching for "payroll" must then report one package, with bReadFailed set and a non-empty message. The failure must stay local. A query like "repeat-me 1499", which never reaches that block, should still return its single hit. So the damage must not poison the whole index, and it should be found lazily, per candidate block.